When a back office upgrade widens a column on the shared PostgreSQL server while the tills keep running, a session that already prepared a statement reading that table gets "cached plan must not change result type" on every later use of it. Today that error comes back each time, so the till cannot price the next typed code or save a sale until it is restarted. The session should recover from this by itself. Outside a transaction the read should just answer. Inside a transaction the failure should be reported in plain words and marked as a plan change, so the caller can redo the work and have it succeed.

At present, `DbConnection::execute` runs `executeOnce`. On failure, the only retry it offers is for a lost session outside a transaction, and only when the statement was a read or never ran. A SQLSTATE 0A000 refusal, "cached plan must not change result type", is not a lost session, so it goes straight back to the caller. The session keeps its prepared statements, whether its own or the driver's, so every later call with that name is refused again. The only way out is to restart the till.

The cause is on the server. PostgreSQL will not run a prepared plan whose result columns would differ after an ALTER. It also will not re-prepare under the same name. So the client has to drop what it prepared and prepare again, which is what PostgreSQL's own drivers do. I will treat this refusal as a distinct case. It is recognised by cause Statement, code 0A000 and the "cached plan" text. It is handled right after `executeOnce` fails, before the lost-session logic.

I will forget every prepared query, not only the refused one. The same upgrade may touch other tables, and a stale statement hit later inside a transaction would cost that whole transaction. When the session owns its statements and no transaction is open, I will also issue DEALLOCATE ALL, so the server does not keep the old ones. The refusal error must be kept across that call, because `runPlain` overwrites `m_error`. Then the statement runs once more. If it is refused again, meaning the table changed yet again, I will forget the queries and fail with a Portuguese message saying to try again.

Inside a transaction the refusal has already aborted the server's transaction. I could put a savepoint before every statement, but that costs every statement to cover an event that happens once in a long while. I reject that. The statement fails the way any failed statement does there, with words saying a table changed and nothing was saved, and with `planChanged` set on the error. I will track `m_transactionReplanned`. `fail` marks later errors in the same transaction as plan changes, and `commit` on a spoiled transaction carries the flag onto its own error, so the owner can tell this apart and redo the work. The flag has to be cleared in `begin`, `endTransaction` and `close`. Since `planChanged` is a new field on `DbError`, that struct probably needs it declared, and the header needs the new members.

The edge cases are these. With the driver's own statements there is nothing to deallocate, so the server-side count check only applies to our own. The session's own statements left on the server inside an aborted transaction stay until the session ends. The server-side text is appended to our message for diagnosis. SQLite re-prepares on its own, so the PostgreSQL path alone matters.

Tests will be parameterised over both statement modes. They create a temporary table, read from it once, widen the column, and check two things. First, repeated reads answer 22.90, and with our own statements `pg_prepared_statements` holds exactly one. Second, inside a transaction the read fails, `planChanged` is set, the text contains "mudou no servidor", commit fails, and a fresh transaction then reads and commits. A higher-level test should widen ITEMPRECO and then TIPORECE during pricing and sale saving. The sale's own retry presumably relies on `planChanged`, which needs a look. That test checks all three sales end up stored.